The settings dialog edits the document's stored settings directly and then decides on its own whether to mark the ledger modified. Every other document change marks itself modified. The dialog should go through the document the same way, so the modified state stays correct without each window tracking it.

Today CSettingsDlg::accept takes a mutable reference from m_doc.Settings(), keeps a copy named before, writes the font size, the wizard flag and the other fields straight into the document, and at the end compares against before to call SetModifiedFlag. That works, but it means the dialog writes past the document's interface and carries the rule for the modified state itself. Other setters like SetShowType and SetShowProjection already mark the document only when a value really changes. The cleaner fix is a document method that takes a whole LedgerSettings, compares it with the current one, sets m_modified on a difference and stores it. Per-field setters would suit the dialog poorly because it edits many fields at once.

In the dialog I copy the settings, edit the copy as before, and hand it over with SetSettings. A list without a selection still keeps its stored value, because the copy starts from the document's settings. The matter-list step before it and the file-association step after it stay as they are. Tests should check that handing back unchanged settings leaves the document unmodified and that changing one field, such as CloseDay, marks it and sticks. The tests also cover unchanged and changed calls to the other setters, plus undo and redo with and without something to undo.